Several remote operations each repeat the same loop: send one request to every shard, wrap each reply with its shard index and size, read it, then check it is fully consumed. That duplication makes it easy to forget the end-of-reply check. I want one shared way to gather shard replies so every caller behaves the same.

Today the extend path in this header, and summarise, seeds and patterns in the source file, all call exchange and then walk the returned strings the same way. Each one builds a ShardReply from replies[s], s and sizes_[s], reads it, and calls reply.finish(). Only the reading in the middle differs. If a new caller leaves out finish(), a short or overlong reply from a shard could go unnoticed. So I'll put the loop in a private member template next to exchange. It takes the request and a callable that gets the reply and the shard index, and it calls finish() itself after each read. It's a template rather than std::function so the lambdas stay inline and capture by reference.

patterns needs the shard index for starts_[shard], so the callable takes it as a second argument. The others simply ignore it. Replies are still handed over in shard order, so the summing stays the same. What is wanted is identical wire behaviour: existing remote tests should pass unchanged, and a truncated or padded reply should still be rejected by finish().